On the SDL desktop host, the keyboard has no way to open a row's context menu. The host turns Shift, Control, letters with Control, Page Down, the wheel and the middle button into window messages. The menu (Application) key and F10 are dropped, so Shift+F10 also goes nowhere. As a result, someone using only a keyboard cannot bring up the menu that a held pen opens on the selected row. Both keys should reach windows as their usual virtual keys, so that the menu key and Shift+F10 each open that menu, and the host input test should confirm this.

Today the host's key mapping, KeyOf, translates a fixed set of SDL keycodes into screen keys. That set covers the modifiers, letters, Page Down, F1 and F2, and anything else falls to the default and returns 0, which means no key. So SDLK_APPLICATION, SDLK_MENU and SDLK_F10 never produce a WM_KEYDOWN. The main frame's HandleKey can never see VK_APPS or VK_F10, even though that is where I want a context menu to open by keyboard, the same way OnViewTapHold does for a held pen on the selected row.

The fix goes at that boundary. I add F10 and Apps to the screen keys and map SDLK_F10 to the first and both SDLK_APPLICATION and SDLK_MENU to the second. I add the constants VK_APPS at 0x5D and VK_F10 at 0x79 next to the existing virtual keys. I don't need a special Shift+F10 combination in the host. Shift already arrives as a key of its own, so HandleKey can check GetKeyState(VK_SHIFT) and pass F10 through when Shift is not down. That keeps the host a plain key translator.

In HandleKey, VK_F10 without Shift returns false, and with Shift it falls through to VK_APPS. The menu opens only in the channels, news, pod-items and lib-items views, and the point is passed as (-1, -1), meaning "at the selection". In other views the key is still consumed. The same round of keyboard work also gives the property sheet Ctrl+Tab and Ctrl+PageUp/PageDown paging and a tab-stop on its tab strip. That work adds a PressWith helper to inject held modifiers, but it is separate from this test.

The host test HostKeysWheelAndMiddleButtonReachTheWindow needs three more pushed key-downs after Page Down: the menu key on its own, left Shift with KMOD_LSHIFT, and F10 with KMOD_LSHIFT. The expected WM_KEYDOWN sequence becomes VK_CONTROL, 'V', VK_NEXT, VK_APPS, VK_SHIFT, VK_F10, in that order. Order matters because HandleKey reads Shift's state when F10 arrives, so Shift must go down before F10. None of the three keys produces text, so WM_CHAR stays at exactly one entry, the Ctrl+V control character 0x16. The pump now waits for at least 9 entries instead of 6, and the final exact count becomes 9. That exact count still catches any stray message, such as an unexpected character from F10.

I also update the comment above the test to name the menu key and Shift+F10 as a keyboard path to a context menu. That way a later reader knows why those keys are there and doesn't take them for arbitrary extras. Whether SDLK_MENU has its own reachable keycode on each platform is worth checking, but mapping both costs nothing.